The core class behind Enter, Modify, Delete, Undo and Find is called a "commands" class. Yet it only handles those commands, handing the core the selection, the entry sheet and the user's answers. The name blurs it with the actual command objects, such as the find command. The class, its header and every user should be renamed so each name reads as a handler, and the tests must build against the new name.

Today the find-loop tests include the core edit header and build an EditCommands from the document, a ScriptedPrompter and a ScriptedEditor. RecordingActions keeps a reference to it so it can open each match in the sheet, and the FindLoop fixture owns one. The class and its header are being renamed to EditHandlers and edithandlers.h. The UI wrapper becomes DocumentHandlers, with registerHandlers and editHandlers(). So this test would no longer compile unless it follows along.

I keep it a pure rename. The constructor signature stays the same, doc, prompter and editor, and no behaviour changes. That means only the include, the RecordingActions constructor parameter and member type, and the fixture member type need touching. I leave the member name m_commands and the fixture field commands as they are to keep the edit small, though renaming them later would read better. The existing FindLoop tests stay the check: they should pass unchanged, since none of them depend on the type's name. Other includes of the old header still need a grep.